Several test suites each define their own temporary-directory helper, and the copies have drifted. In one copy, if creating the directory fails, the helper falls back to `/tmp` and later deletes it recursively. All tests should share one consistent helper that cleans up only a directory it actually created.

This header defines `TempDir` in `poc_test`. It calls `mkdtemp` on `/tmp/poc_sdk_test_XXXXXX`, and if that returns null it stores `"/tmp"` as the path. The destructor then runs `rm -rf` on whatever path it holds, without checking anything first. So a failed `mkdtemp` means the test tears down all of `/tmp`. Two other suites (the config tests and the CLI tests) each carry their own copy. Those copies fall back to an empty path and skip removal when it is empty, but they differ in accessors: one exposes `file()`, the other `path()`. Fixing only this copy would leave three diverging helpers.

I'll move to a single `ptt::test::TempDir` in a shared header and alias it here with a using-declaration. That way existing `TempDir` uses and `file()` calls in this namespace keep compiling unchanged. The shared class probably needs both `file()` and `path()`, and must not remove anything when creation fails. I still need to check that the header sits on each test target's include path. The directory prefixes differ per suite today; that's cosmetic, so I'm dropping it. A test should pin down three things: each instance gets a distinct existing directory, it is gone after destruction, and a failed create leaves no removal attempt.